Undoing a run across a large library can fail because it runs out of file descriptors. Every folder that is looked at stays locked and open, along with its backup and stamp folders, until the whole undo is finished. The number of open descriptors therefore grows with the library. An undo should work on a library of any size with only a few descriptors open. It must still keep other runs out of a folder while that folder is worked on. It must also never overwrite a chapter that changed between planning and putting it back.

At present BackupUndo is built on a caller's RunFolders, which has to outlive it. Plan takes each folder through that shared object and keeps a pointer to its RunFolder. During planning it leaves the backup root and stamp folder handles open in the Folder record. Nothing is closed until the undo is destroyed. Restore also reads those handles at two later points. It uses them for the Missing pass after every folder is done, and for the final pass that calls DropBackup on the folders in `done`. So every looked-at folder keeps a lock and several descriptors alive for the whole undo, and a library with enough folders runs out of them.

My fix is to give each Impl::Folder its own RunFolders. I take it in a small Take helper and release everything in LetGo: stamp folder, root, run_folder pointer, and the RunFolders itself. Look calls LetGo right after Plan. Restore takes each folder again, one at a time, and reopens the root and the stamp folder under the lock. It does the folder's steps, flushes, drops the backup, and lets go before moving to the next folder. I considered keeping the shared RunFolders and only closing root and stamp_folder. That would still hold one descriptor and one lock per folder in the shared object, so the growth would remain. Per-folder ownership is what keeps the count bounded. The constructor loses its parameter, so the tool's Undo and the tests that built a RunFolders only for this need updating. The header comment should also say that the folder is let go between looking and putting back.

Letting go opens a window where another run can rewrite a chapter. CopyBack overwrites in place, so before copying it must take a fresh status of the chapter and compare it with the planned entry through WhyChanged. If anything differs it reports "changed during the undo" rather than writing. The kPutBack fault injection moves in front of that status check, and CopyBack becomes static because it now writes through the folder's own RunFolders. I still need to look at whether PutBack already checks the chapter again before it writes. The header's promise depends on that.

Taking the folder again can fail. Another run may now hold it, or the backup root may no longer open. In that case every kPutBack and kCopyBack step of the folder becomes a failure with a reason, such as "another run is working in this folder" or "cannot open its backup". The folder is let go, and its backup is not dropped. A missing stamp folder (ENOENT) is tolerated as before, since the steps that need it report for themselves.

DropBackup moves into the per-folder loop, while the folder is still in hand. That also removes the index walk that matched results to folders. It still runs only when the folder was not stopped and the drop fault does not fire, and it is still told whether there were failures. The decision ignores Missing entries, because those are never counted as failures. So moving it ahead of the Missing pass changes nothing about whether the backup stays. The Missing pass then opens the chapter folder by path for each item instead of reusing a handle that is now closed.

Tests should cover several things. Restoring many folders under a low descriptor limit should succeed. A chapter rewritten between Look and Restore should be reported as changed and left as it is. A folder made busy between Look and Restore should report its steps as failures and keep its backup. The existing stop-part-way and missing-content cases should keep their behaviour.